The settings code mixes Windows API calls and Unix permission handling into its logic through preprocessor branches. It has one branch that keeps the settings file hidden across a rewrite and another that marks it hidden. Other modules, such as single-instance and desktop services, have the same mix. This makes the settings logic hard to read and the per-system behaviour hard to check or change in one place. The settings file should behave exactly as it does now on every system, with no system-specific code left in this file.

Today `writeValue` reads the file's Windows attributes before `saveFile` and afterwards sets `FILE_ATTRIBUTE_HIDDEN` again when the old file carried it. This is needed because `saveFile` writes beside the file and renames over it, so the replacement starts with no attributes. `setHiddenOnly` sets the hidden attribute alone on Windows, which clears the others. Elsewhere it only adds owner and user write permission when the file exists, because a leading dot would rename the file. Both need `windows.h` and `Q_OS_WIN` branches here.

Other modules are moving their per-system code into a shared platform module. I will move these two operations there too, as a query for whether a path is hidden and a call that marks a path hidden. The settings file then includes `core/platform.h` instead of `windows.h`. The hidden state still has to be read before the save, because the rename loses it. I will add a comment in `writeValue` saying why it is marked again. I considered keeping a thin local helper, but that would leave the `#ifdef` here and defeat the point.

The platform side has to keep both behaviours of `setHiddenOnly`. On Windows it sets the hidden attribute alone. Elsewhere it clears a read-only state without renaming the file, and does nothing when the file is missing. The check for a hidden file should return false off Windows, so a write there does not trigger a re-mark. I still need to confirm that in the implementation. Tests should cover three things: a hidden settings file stays hidden after `writeBool` or another write, a file that was not hidden stays unhidden, and `setHiddenOnly` leaves a read-only file writable off Windows.